Typing with dead keys or an input method on X11 does not work. A dead acute followed by "e" should enter "é" in an edit control, the way it does in other applications. Today each key is translated on its own, so composed characters never arrive. The fix must not change the process's locale.

Right now X11Events::Key translates each key press with XLookupString into a small fixed buffer. It then passes keysym, buffer and length through X11Keys::Text to X11Keys::Resolve. XLookupString sees one event at a time, with no compose state and no input context. A dead key followed by a letter therefore yields nothing useful, and the "é" never reaches the edit. The fix is to look text up through an X input method owned by the backend. X11Events only needs a reference to it, passed in its constructor and kept as a member, and Key calls its Lookup for the text and keysym. The virtual key still comes from XLookupKeysym on the unshifted keysym, so shortcuts keep resolving as before.

Other parts have to change in the backend. The input method must be built before the events object. Dispatch must let the input method filter events after the clipboard and before anything else sees them, and must pass it focus changes. Each native window is attached on creation and detached on destroy or when it goes away. On close the input method is shut down, but only if the display is still alive. The test remaps a spare keycode to dead_acute and types it then "e". It checks the edit gets "é" and that LC_CTYPE is still "C", since the process locale must be left alone.